The patent list window and its companions (the patent entry dialog and the page that summarises a record's patents) reach each other, the data module and the main form through process-wide global pointers. Nothing guarantees creation order, so the patent window has to re-check on every show whether its table and dialog exist yet. This makes the windows hard to build in isolation for tests, and it hides their dependencies. I want these windows to get their collaborators explicitly when the application wires them up. Help, refresh after closing and page-done reporting should behave as before.

Right now TFpage6 is a global pointer, Fpage6, and it reads other globals: DM for the patents table tblzlqk and its view DSTzlqk, Finto6 for the edit dialog, Fpage2 to refresh the patent controls after the list closes, and MainForm both for the help category and for CheckPagesDone. The data module and the dialog are created after this window at start-up. Because of that, connectParts guards itself with `!rows() && DM` and `!dialog() && Finto6`, and it runs in the constructor and again in showEvent, on every show. TFpage2 and TFinto6 have the same habit. TFpage2's static patentsOfRecord reads DM, Button1Click silently returns when Fpage6 is null, and TFinto6 fills its combos from DM->Tblzdxx and takes the owning record from DM->Qrykjcg.

The cause is that ordering is implicit. I'd rather have one explicit wiring step, called once everything exists and given the application context. Then TFpage6 can override wire(AppContext&) and chain to ChildListWindow::wire first, probably so the base keeps the context that context() returns later. After that it sets field titles and columns on context.dm(), calls setRows, and sets the dialog from context.window<TFinto6>(). This removes the lazy re-check in showEvent and the guards on rows and dialog. I'm choosing this over keeping the globals and just moving construction order around, because that would still leave every window reaching into shared state. The tests also need to build windows against a fixture, and with this approach they can use f.main() and f.window<T>().

For the other call sites, the help button now asks context().recordHost() for the category index and hands the context to ShowHelpFor. Both calls go through runGuarded with this. done() refreshes page2 only if the context has one, and it reports to recordHost().pageLeft() in place of calling MainForm->CheckPagesDone directly. In TFpage2, patentsOfRecord stops being static and becomes a const member that uses its own context. Button1Click now demands TFpage6 through need<> rather than quietly doing nothing, because a missing patent window is a wiring fault, not a normal state. TFinto6 reads the dictionary service and the record host's current record. The header drops the extern declarations and the private connectParts.

Some edge cases. wire may find no TFinto6, in which case no dialog is set, the same as before when Finto6 was null. The page2 refresh is still optional. I also need to check that every caller of the old globals, such as the main form, other pages, ShowHelpFor's signature and FillComboFromDict's overload, gets updated, and that the application actually calls wire on each window after all of them are created. Whether wire could ever run twice, and re-set the columns, still needs a look.

Tests should cover several things. The patent list shows renumbered serials with the titled columns after wiring. Closing the list refreshes TFpage2's patent summary and marks the page as left through the record host. Help opens for the current category. Adding a patent copies ITEM_4 and ITEM_DQDM from the current record. Existing page tests move from MainForm and Fpage9 to the fixture's accessors.